Saving settings fails without any sign when the program's folder cannot be written, for example when it is installed in the system folder, so the music choice is lost. Settings should still save, into the user's own copy, and be read back from there.

Today SettingsDialog holds a program folder string. Cmd_Set_Click passes it to SaveSettings, which writes Vitrelux.ini beside the program through ProfileAccess. Nothing reports a failed write, so a read-only program folder quietly drops the choice. The settings module is taking a SettingsPlaces, which holds the program folder and the user's %APPDATA% copy. It is also taking a FileStore, which makes the copy-and-replace steps that can fail visible. So the dialog has to carry both instead of the bare folder. I'll store a FileStore reference and a SettingsPlaces value next to profile_ and settings_. The constructor, DialogWindow and ShowSettingsDialog all change signatures to match.

I keep the dialog thin and leave the fallback logic inside SaveSettings, because that logic already runs without Windows and can be tested there. SaveSettings now returns a bool. Whether the dialog should tell the user when neither place could be written still needs a look. Callers of ShowSettingsDialog also need updating to build the places, probably from UserSettingsFile. Tests should pin down that the Set button saves through the given FileStore and places. They should also cover the case where userFile is empty.